The reading benchmark and the measurement-file readers currently need the whole application object just to read a file into its built-in working measurement. A caller cannot read into a measurement of its own without pulling in the full application. The benchmark should be able to read a file with only the shell context it needs and hold the result in its own measurement. Its timings and memory figures should keep describing the reading alone.

Today the benchmark builds a TAnwendung from its script user and passes `app.ArbeitsDatei` as the target of MessDateiLesen. Afterwards it counts the read values by walking `app.ArbeitsDatei.Messreihen`. The readers are moving to take a TShellKontext, and MessDateiPruefen and MessDateiEinlesen now get the target TMessDatei as an explicit parameter instead of reaching into `app.ArbeitsDatei`. So the benchmark has to follow. It includes TShellKontext.h, constructs a TShellKontext from `benutzer` and declares its own local TMessDatei `arbeit`. It passes `arbeit` to MessDateiLesen and counts values from `arbeit.Messreihen`. Keeping a working file on the context would just move the coupling around, and an explicit target keeps the reader free of hidden state.

Both `app` and `arbeit` are created before the VmRSS reading and before HochwasserZuruecksetzen, so the memory and time figures still cover only the read. The check that the summed `Messwerte[1].size()` equals `werte` and that `benutzer.Nummern()` is empty stays the same. A run should pin down that the count still matches and that no message numbers are recorded. Any other callers of these readers probably still need to be updated the same way.